The EMG microsegments command analyses whatever score file sits beside a recording, even one made from another recording or from a longer state of it, with epochs past the recording's end. Those states then mean nothing for this recording. The command should refuse such a score with a clear reason.

Today EmgMicrosegmentsCommand opens the recording, checks that it has at least one whole epoch and that a score file is open (CanScore), and then starts scoring over the whole recording. Nothing in the command compares the score file's epoch count with the recording's length. The session is meant to judge that fit when it opens the score: the window only warns and carries on, because scoring and saving rewrite the recording's own epochs. Commands that take the states as they are should refuse instead. This command reads the stored states directly, so it has to refuse.

The session's ScoreMisfit answer is a reason string that is empty when the score fits. I check it right after CanScore and before StartScoring, and pass a non-empty reason to Fail unchanged. I do not work out the fit again here, which keeps the message the same as the window's notification. A test should pin down that a score whose epochs run past the recording's end makes the command fail with that reason, and that a fitting score still runs.